The business object that runs the incoming message road knows too much. Every message gets read for one fixed list of tags that covers chat, orders, funding and the login road. Each message type is then handed on by one central dispatcher. Adding or changing a message type means editing that central code, and the price feed depends on the whole business object. I want each part of the session (feed, data service, chat, funding, orders, login) to declare which message types it handles and which tags it needs. The incoming road should stay generic, with the same order and threading guarantees as today. The feed should depend only on the little it actually uses, and quote changes should no longer raise a per-drain event.

Today every framed message is read on the receiving thread into `CommonTags`. That struct holds a long list of optional strings and numbers: text, user name, account, pending order id, room name, chat partner, queue id, report status, rejection code and more. Each incoming message is read for all of them, whether its handler cares or not. `InboundMessage` then carries special slots for a login snapshot, a login refusal's info and a data-service reply step. On the main queue, `apply` goes through `ProcessNewMessage`, `tablesOf(type)` and `handleExecutionReport`, so this one class knows the shape of every message family. Chat goes through a `ChatHandlers` interface that the business side has to call into. `SessionFeed` holds the business object itself and reaches into `session()`, `marketDepth()` and `events()`.

The cause is that ownership of message types is centralised, not a bug in any one handler. I want a registry, `MessageRooms`, where each part enters a type, the tags it wants and its handler. The business object keeps only what belongs to the stream itself in a slimmer `StreamTags`: request number, sealed payload, payload form, the login snapshot's reference id and time, and the raw compressed field. `readTags` fills those and the room's values in one pass over the frame, keeping "last occurrence wins". The per-kind slots collapse into one `applyRead` step for whatever the receiving thread read. The login road becomes rooms of its own through `enterOwnMessages`. Execution reports and offset answers go through `enterOrderMessages`. Feed, data service, chat and funding each get `enterMessages`.

I could keep the big switch and just split the tags per family. That would still leave one class editing every time a type is added, and chat and orders would still reach the business object. A registry also lets `ProcessFeedMessage` stop hard-coding instrument status. The feed enters that type with a flag that probably marks it as carried by the feed, and `ProcessFeedMessage` becomes the feed-facing entry point.

There are a few edge cases. The order side may be attached after construction, so `enterOrderMessages` takes a function returning the current `OrderSide*`; a null side means the report is dropped. A type no room entered leaves `room` null, and that has to be handled, not dereferenced. Rooms are filled in the constructor and only read after that. This matters because the receiving threads look them up without a lock, so nothing may enter types later. Messages that fail to parse should still get only the table refresh. Envelope nesting stays capped by `kMaxEnvelopeDepth`. Where the per-type table set lives once `tablesOf` is gone needs a look; probably in the room entry.

Other parts have to move with this. The business object implements a new `FeedHost` exposing `postMain`, `postMainAfter`, `ProcessFeedMessage`, `marketDepth` and `feedItems`, and `SessionFeed` switches to `host_`. The drain still applies quotes to the item collection. The event changes from `feedApplied(quotes, depth)` to `depthApplied(codes)`, raised only when a ladder actually changed, and readers take quotes from the model. The implementation file loses the clamping helper and the includes that only the old dispatcher used. Every listener of `feedApplied` needs to be found and moved.

Tests should pin down several things. Each known type reaches the handler of the room that entered it. A room's tag values arrive in its declared order, with the last occurrence winning. An unrouted type goes nowhere. Feed text only passes types entered as feed-carried. An execution report is dropped before an order side is attached and delivered after. The main-queue order of messages from one thread is unchanged. `depthApplied` fires only when `store` changed a ladder, and a drain with only quotes raises nothing.